Several things that operators ask for are missing from the server. Daily values kept in spreadsheets cannot be brought into a plant's diary. Nothing lists gaps, out-of-range values or stale formula results. The running server makes no regular backups. Its request log grows without limit. Server tests cannot move "today" forward while the server runs.

Wanted: an `import` command and a `pruefen` command for plants, and start options for daily backups with a retention count, a log size limit and a test clock. The help text should describe all of them, including where online-data folders are configured. Misplaced options should get clear error messages.

The command line currently knows the admin commands from the `befehle()` table, such as `sperren`, `neuberechnung` and `sichern`. `allgemeine_option` reads the general options `--daten`, `--port`, `--adresse`, `--heute` and a few others into `Befehlszeile`. `befehl_pruefen` rejects only one server-only option when a command is given: `--demo`, with the message that it belongs to starting the server. The new features need new table entries, new general options, and the same kind of guard for every option that only makes sense for a running server.

For the commands, I add table entries. `import` takes one argument, DATEI. It requires `anlage` and allows `format` and `zuordnung`. `pruefen` requires `anlage` and allows `von` and `bis`, like `neuberechnung`. The existing argument and option checks then cover both commands with no special code. The work itself lives elsewhere. `pruefen` probably reuses the read-only recalculation pass, now split out as `Formeln_nachrechnen`, to find formula values that differ. It probably names parameters through `Parametername` and counts with `Anzahl`, which moves to the shared names header. How those command handlers are wired up still needs a look.

For the server options, `sicherung` and `uhr` are paths and are stored as given. `behalten` and `protokollgrenze` go through `Ganzzahl_umwandeln` with bounds. `behalten` must be between 1 and 3650, and `protokollgrenze` must be at least 1024 bytes. Each has an error message that states the allowed range. `behalten` stays an optional int, and `protokollgrenze` an optional `uintmax_t`, so "not given" remains distinct and the server can apply its own defaults. The help text says those defaults are 7 copies and a new log file at 5 MB, kept as `.1` to `.3`. The server code must match these numbers, and that still needs checking.

In `befehl_pruefen`, I could write four near-identical `if` blocks. Instead I loop over pairs of an option name and whether it is set, which gives one message shape for `--demo`, `--sicherung`, `--uhr` and `--protokollgrenze`. One rule goes before the empty-command branch: `--behalten` without `--sicherung` is an error. That way it is caught on a plain server start too, not only when a command is given. A server start with `--sicherung` and without `--behalten` stays valid.

Edge cases to keep in mind. `--behalten 0` is rejected by the lower bound, and so are values above 3650. A `--protokollgrenze` below 1024 is rejected. Negative numbers fail both checks. `--heute` and `--uhr` both touch "today". Only `--uhr` is limited to the server start, while `--heute` keeps working with commands as before. The help also gains a short section on `onlinedaten.ini`, with one section per plant and the folders it names. That text has to match what the online-data reader actually expects.

The help test already checks a list of words. I extend it with "import --anlage N DATEI", "--zuordnung", "pruefen --anlage N", "--sicherung ZIEL [--behalten N]", "--uhr DATEI", "--protokollgrenze" and "onlinedaten.ini". Beyond that, tests should check each new error message. These are: a server-only option given together with a command, `--behalten` without `--sicherung`, an out-of-range `--behalten` or `--protokollgrenze`, and a missing `--anlage` for `import` and `pruefen`.